DECIMAL and NUMERIC columns wider than 18 digits, or with decimals, are read as doubles, so values lose digits. A 19-digit 9999999999999999999 comes back as 1e+19, and anything past about 15 significant digits is silently rounded. TIME columns are read as timestamps, but the server treats TIME as a duration that can be negative or longer than a day, and those values get mangled. Such columns should come back exactly as the server holds them. Columns a double reproduces faithfully, and columns that fit a 64-bit integer, should stay as they are.

Today getDBTypePair sends NUMERIC and DECIMAL columns to DB_INTEGER or DB_BIGINT when they have no decimals and 18 digits or fewer. Every other NUMERIC or DECIMAL falls through to {DB_DOUBLE, SQL_DOUBLE}. SQL_TIME and SQL_TYPE_TIME share a case with the date and timestamp types, so all of them become {DB_TIMESTAMP, SQL_TYPE_TIMESTAMP}. The statement tests show the cost: d19 reads as "1e+19", and a wide decimal holding 4 reads back through Double. A TIME value such as -838:59:59.999999 has no timestamp that stands for it.

A double reliably gives back 15 significant decimal digits (DBL_DIG). So I keep DB_DOUBLE only when columnSize is at most 15. Wider decimals, including the 19-digit case that may overflow int64, become DB_VARCHAR, and TIME becomes DB_VARCHAR as well. One option is to bind SQL_C_NUMERIC structs, but that needs a new buffer type and its own conversion. Another is long double, which is not portable and still inexact. Text is exact, and the varchar buffers already exist. I keep the column's own SQL type in the pair, SQL_DECIMAL or SQL_NUMERIC for decimals and SQL_TYPE_TIME for both TIME codes. That way a caller can tell "a number or duration read as text" apart from a real string. A small constexpr predicate, isExactText, names that test, next to a doubleDigits constant of 15.

Buffer size is the catch. The described precision of a string column is its length, but a decimal of N digits needs room for a sign, a decimal point, and a leading zero when the scale equals the precision. So I use columnSize + 3. For DECIMAL(30,30) that gives 33, which fits "-0.999…" exactly. TIME is harder because the catalogue describes TIME(6) with the same size as TIME, so I use a fixed 17, the length of "-838:59:59.999999". Every other pair keeps its described size. I put this in one function, columnBufferSize, and use it everywhere a buffer is built. That covers the describe path in checkOrUpdateOutputBuffers, getBufferByMeta, and needsNewBuffer. needsNewBuffer currently compares precision to buffer.columnSize(), so without the change it would rebuild every exact-text buffer on every check.

Encryption also needs attention. checkConsistency allows ATTR_ENCRYPTED on any DB_VARCHAR whose encryption is allowed, and a decimal or TIME now has that type. The server has to read those values as numbers and durations, so I exclude exact-text pairs there. The existing error message still fits.

For edge cases, I check the boundary at 15 versus 16 digits. DECIMAL(15,2) stays a double and NUMERIC(16,2) becomes text. The 10-to-18-digit integer path must come first and stay unchanged, so 18 digits with no decimals is still DB_BIGINT. SQL_FLOAT, SQL_REAL and SQL_DOUBLE stay doubles, and DATE and TIMESTAMP stay timestamps. SQL_TIME must map to SQL_TYPE_TIME, not keep the legacy code, so that isExactText recognises it. Other code that switches on DB_VARCHAR and formats values, for example when quoting literals, probably still needs a look.

The tests should pin down the new mapping table: 16, 19 and 20 digits, 19 with scale 2, 65 with scale 30, and TIME at 8/0 and 15/6. They should check columnBufferSize against the longest possible text for each case, and check that plain VARCHAR and DECIMAL(10,2) keep their described sizes. They should reject encryption for {DB_VARCHAR, SQL_DECIMAL} and {DB_VARCHAR, SQL_TYPE_TIME}. In the live statement tests, d19 should read as '9999999999999999999' and its negative, and the wide column should read as "4".